When the transceiver's per-channel settings file cannot be written at save time, whether because the folder is missing, something is in the way, or the disk refuses, the save quietly gives up. The operator never learns that the settings for the next run are lost. The failure should be reported with the file path and the cause, in the same way as other settings files that fail to save.

Right now SaveChannelSettings builds each channel's record and opens an ofstream on SettingsFileName(m_settingsFolder, channelName) with trunc. If the open fails, or the stream is bad after the write and close, it simply returns, and nothing is reported. COperationControl::WriteState is gaining a shared reporter, CStateFileReport::NotSaved(path, error), which gives an alarm and an event log line. I want the transceiver to use the same call rather than invent its own message. That keeps the wording, and the alarm id SETTINGS_NOT_SAVED, consistent across both places.

The cause comes from errno, so I clear it just before opening the stream and pass it to the reporter at both failure points, along with the full path. Clearing it first avoids reporting a stale value left by earlier calls. I keep the path in a local so the open and the report use the same string. The early return stays as it is, so the registry values under r->key are still skipped on failure. A test should point the settings folder at a plain file, save, and look in the event log for "Settings not saved:" followed by the path ending in "SET 1_T.sav" and "Not a directory".